ARJ archives packed on DOS or Windows store member names in code page 437, often with '\' between folders. The arj tool writes each file under those raw bytes, but we name members by their decoded text, so a file such as "sub/café1.txt" or "süb/inner.txt" ends up in staging under the wrong name and is not delivered where it should be. Files should end up under their decoded names, including their folders. No leftover folders with the raw names should remain, and nothing already in place should be overwritten. Names from Unix archives in UTF-8 should keep working as before.

Today the staging folder can make links and copy files, but it has no way to take what a tool wrote under the archive's own name bytes and put it at a member's decoded place. The ARJ side now decodes names by host OS and keeps the raw bytes for each member, so it needs a staging operation for this. I am adding it as a new member of the staging interface and implementing it in StagingFolder. It takes the written bytes with '/' between folders, plus the member. The conversion from '\' probably happens in the caller, and I still need to check that.

I split the written name on '/' and drop empty and "." parts. If a ".." part remains, the name is empty, or safeMemberPath rejects the member, I refuse with EINVAL. I reach the written file's folder one openat at a time with kFolderFlags, so no link is followed on the way. I open the target's folder with openFolder, creating folders as needed. Then I use renameat2 with RENAME_NOREPLACE, which needs <cstdio>. I could rename by path or check-then-rename, but that would let a link or a file appearing in between decide where things go.

Folders need care. When a member's files are moved first, the decoded folder already exists by the time the written folder itself comes up, and the rename fails with EEXIST. If both sides are directories, I remove the written one with AT_REMOVEDIR. If it still holds something, that ENOTEMPTY is reported as EEXIST, so a real clash still shows as one. A written name equal to the member's own path would hit EEXIST the same way, so I need to check that callers skip those cases. After a move, I walk the written name's folders from deepest to shallowest and remove each while it is empty. I stop at the first one that cannot go, and I never touch the staging root. Every descriptor other than m_fd is closed on every path.

The warj test should pin down the cases: a DOS file name in code page 437, a DOS folder name in code page 437, a DOS backslash, Windows with both, and Unix UTF-8. For each, the destination should hold exactly big.bin, small.txt, the decoded folder and the decoded file with its contents. No raw-named folder should be left over.